The Merge100 benchmark does not measure a merge. It builds a full 30000-item list, and the command it times adds one more item, which probably goes past the list's limit. The run is then skipped with a plain "no merge", which hides why. The benchmark should time a real merge of another copy's 100 changes and report clearly when the command did not complete.

Merge100 writes todos() as the base list, has another copy write 100 changes on top of it, and then times a command that adds one item. The execute path first checks the list count against the capacity under the write lock, and it refuses when count plus added is over the limit. A base that is probably already at the limit means every run ends NotBegun. The benchmark reports that as "no merge", which is indistinguishable from a merge that did not happen. I'll call removeAt(1) on the base so the list holds 29999 items and the one added fits. othersVersion is built from that same base. I'll update the header comment to say 29999, and split the skip message into "not done" and "no merge".

Fixing the benchmark alone isn't enough. The core discards the FollowReport that lockAndTakeIn fills during the limit check, so r.merged can be false even when the other copy's changes were taken in. That report has to flow into the result. A run should then end Done with merged set.